Several test files each carry their own private copy of a tiny helper that reads a whole file into a byte array and yields an empty array when the file cannot be opened. The durability tests, the data-file tests, the first-start tests and the crash-safety tests each have one, under the names Bytes or ReadAll. The crash tests also keep their own way of loading the sample draws. The copies could drift apart and they clutter every file. The tests should share a single, common way of reading a file's bytes, and they should check exactly what they check today.

In the durability test file, a file-local function Bytes opens a path read-only and returns readAll(), or an empty QByteArray if the open fails. The tests use it to take snapshots of the data file and the statistics files before and after an operation. One use is in AStaleMarkThatCannotBeWrittenSaysWhichFileAndWhy, where the data file must stay unchanged after a failed write. Another is in ARebuildOfUnchangedDrawsSyncsNothing. It also appears in the HeaderLog sync observer, which reads the header fields of each synced file. The same function, with the same body, sits in the data-file tests and the first-start tests. The crash-safety tests have it again under the name ReadAll.

The need is plain duplication. Nothing is broken, but four copies of one behaviour invite drift. If one copy began to treat a missing file as an error, or to read in text mode, comparisons in that file would mean something different from the others and no one would notice. The tests already include a shared support header that lives in the test namespace. Moving the reader there as test::FileBytes gives every suite the same definition. The crash tests likewise move to a shared test::SampleDraws from a sample_game header instead of keeping their own SampleDraws and DefinitionText. The durability file calls its own SampleDraws(draws, 200), which has a different shape, and I leave it alone here.

One alternative is to fix only this file, or to put the helper in an anonymous namespace in some shared file. Neither removes the copies elsewhere. Another is to give the shared helper stricter semantics, such as asserting that the open succeeds. I reject that. Some callers depend on the empty result. The HeaderLog observer, for example, checks bytes.size() >= m_at + 2 before it decodes, and a path that is missing or short must simply be skipped there. The shared version has to keep the behaviour exactly: read-only, the whole file, and empty on failure.

The edge cases mostly come from that empty-on-failure rule. A "before" snapshot of a statistics file that does not yet exist compares as an empty array, just as it did before. The rebuild-after-append test restores the old bytes and then reopens. It relies on the byte-for-byte equality of what FileBytes returns, so the helper must not transform the data. Otherwise the change is mechanical. Every call site switches to test::FileBytes, and a few long EXPECT_EQ lines wrap to stay within the line width, for example the custom-period check at periodAt, which must still equal the bytes "\x1e\0".

Other places need changes too. The helper has to be declared and defined in the shared test support, and the test build has to compile it in. The local definitions in the data-file, first-start and crash-safety tests go, and those files call test::FileBytes instead. The crash tests switch to test::SampleDraws and include sample_game.h. Those shared pieces still need a look, to make sure their semantics match the removed local versions. Any other test file that still defines its own Bytes could now clash with the shared name or hide it, so I should search for leftovers.

No new test is really required, because the existing tests are the specification. Every assertion should pass unchanged: the unchanged-rebuild test syncs nothing and keeps the statistics bytes, the failed stale mark leaves the data file byte-identical, and the appended statistics are rebuilt to the same bytes. If any of them fails, the shared helper differs from the old one.